Connecting to a PostgreSQL server that does not answer hangs the connect, and the user has no way to stop it. The wait should be stoppable the same way a running query can be, while still honouring the user's connect_timeout setting.

Today Session::open builds libpq's keyword arrays and calls PQconnectdbParams. That call blocks until libpq gives up, so a cancel token on the connection's thread has nothing to interrupt. The fix is to let open take an optional CancelToken pointer, defaulting to null so that existing callers keep working. In the header I only need a forward declaration of CancelToken in quillon::data, because a pointer is all the signature needs. In the source, I switch to PQconnectStartParams and drive PQconnectPoll myself, polling the socket in short waits so that a stop is noticed soon. When the token is cancelled I finish the connection and let the token throw.

Because I do the waiting now, I also have to enforce connect_timeout myself. I treat positive values below 2 as 2, which is probably what libpq does too, and with no timeout set the wait has no limit. Failures must still free the PGconn and throw a DataError with libpq's trimmed message. PostgresDriver::connect and the background open path also have to pass the token through. A test should check that cancelling during the connect to a server that never answers returns promptly with the cancellation, and that the timeout still raises a DataError.